When the command-line client cannot reach a server, it only prints "Сервер недоступен." and does not say which host and port it tried. With several servers configured, or when a mistyped --server name is taken as a raw host, the user cannot tell what went wrong. The message should name the host:port it tried and explain when --server probably did not mean what the user intended.

Today CliRunner::login() builds the failure text from m_timedOut alone. It says "Сервер недоступен." and, after a timeout, adds the number of seconds. The host and port are already known at that point in m_host and m_port. I will put "host:port" into the parentheses in both cases, and keep the timeout seconds after it. The tunnel note is still appended after all of this. prepareConnection() already gets a choice that carries a note explaining why --server may not be what was meant, such as a name the saved book does not have being taken as a host. Right now that note is thrown away. I will store it in a new member, m_serverNote, declared in the header, and add it on its own line only when it is non-empty.

The tests should cover two cases. A plain --server 127.0.0.1:port against a closed port should print the address and say nothing about a saved server. --server localhost, with a servers.ini that has no "localhost" entry, should print "localhost:port" followed by a newline and the "no saved server is named" note.